The system alert death tests each repeat the same setup inside the forked child. Each one starts a child X server at 640x480x24, starts a watcher for a "Level missing" box, brings up SDL's video, notes that the display was reached, and arms a one-minute alarm. The copies have already drifted: one keeps the watcher's pid, another drops it, and only one explains why the alarm is there. I want a single shared setup for these tests, so that a future fix to the start-up lands in every test at once and each test reads as its own scenario.

Three tests in this file fork a child that follows the same sequence. It starts a `ChildXServer` at "640x480x24" and exits with 2 if that fails. It calls `WatchForBox("Level missing", signal)`, where the signal is SIGTERM in two tests and SIGKILL in one. It exits with 2 if the watcher fails to start or if `SDL_InitSubSystem(SDL_INIT_VIDEO)` fails. Then it calls `Linux::NoteDisplayReached()` and `alarm(60)`. Only the signal differs between the tests, and whether the caller keeps the watcher's pid to wait on later.

I'll gather this into one helper, `ShowBoxesOn(ChildXServer& server, int signal)`. It does all of the above and returns the watcher pid. The server stays owned by the caller because its lifetime matters. The first two tests hold it in a scope and then read a result code. The third relies on the server ending with the process. One test also sets the built-in font on the server before it starts. Passing a reference keeps each of these in the test's own hands.

I considered making the helper return a failure code instead of calling `_exit(2)`. I chose not to. Every caller already treats 2 as "the setup failed," and these tests run in a death-test child where `_exit` is the normal way out. Keeping `_exit(2)` inside the helper leaves each test's meaning of its exit codes unchanged. The reason string from `Start` was never used, so it can live inside the helper. The comment on the helper will say that a box that stays ends the run within a minute. The comment in the SIGKILL test, about a box waiting for a click, stays where it is, since it describes that test's purpose.

Order matters for the SIGKILL test. There, `raise(SIGTERM)` has to come after the display and watcher are up, and before `ModalNotification`. The helper returns before the test raises anything, so that ordering is kept. The third test uses SDL_NO_SIGNAL_HANDLERS and is set up before the server is constructed, which is also unchanged. It can ignore the returned pid, as it does today.

No new test is needed, because this is a refactor of test code. What matters is that the three tests still pass and still tell their outcomes apart. They must still give 2 for a setup failure, 5 or 6 when the watcher ended badly, and the same results as today. I'll run the suite with and without the built-in font to confirm it.